The panel's public interface exposes the whole listing machinery. That includes a ListDirectory wrapper that only forwards to the shared phone-folder lister, plus helpers that outside callers should not touch. The class should expose only the host's reads and keep listing internals private, so its surface stays small and honest.

Today PhonePanel::ListDirectory does nothing but pass its arguments through to ListPhoneFolder with the panel's link. It is declared public next to ListDrives, ListFolder, HowStopped, ShowAgain, HandOutShown, FolderGone and RefreshVolume. ListFolder is its caller here, and it passes NULL for `hidden`. I will drop the wrapper and have ListFolder call ListPhoneFolder(link, ...) directly. I could instead make the wrapper private, but it adds no behaviour, and its `hidden` and `unshown` defaults only feed an interface nobody outside should use. In the header I will move the remaining listers into the private section and shorten the comment, since `hidden` no longer appears in any member signature there. GetFindData, FreeFindData and LinkLost stay public.

Before this I need to grep the other files for any ListDirectory callers, or for outside uses of the now-private helpers. Any caller that wants `hidden` should probably call ListPhoneFolder itself. While I am in the header, I will change PanelCall's private undefined copy members to `= delete`, which states the intent more directly. A build is the main check. A listing test should confirm that folder listings still report `unshown` the same way.